The server sizes its worker pool from the machine's hardware thread count. That ignores CPU affinity (taskset) and container CPU quotas, so a process confined to one CPU can still spin up dozens of threads. Operators also have no way to choose the count. I want the default to follow the CPUs the process may actually use. I want a WORKER_THREADS setting (1 to 256) that is checked at start-up like the upload limits, with a bad value refusing to start. The chosen count and its source should be logged before "Listening on".

Today `worker_threads()` returns `std::thread::hardware_concurrency()`, falling back to 1 when it reports 0. That figure is the machine's count, not the process's, so affinity and cgroup quotas are invisible to it. Nothing logs the number either, so nobody can tell what the pool was sized to. I'll replace it with `worker_thread_count(const Config&)`. It uses the setting when present and otherwise `util::available_cpus()`, which accounts for affinity and the cgroup quota. It logs "Using N worker thread(s) (source)". `Application` keeps the result so it can be queried.

The setting belongs in `Config` as `std::optional<std::size_t> worker_threads`, not a plain count with a default. The default isn't a constant: it depends on the running process, and `read_config` shouldn't probe CPUs. An unset value leaves the decision to start-up. Parsing reuses `read_count` with `largest_worker_threads = 256`, through a small overload that returns nullopt when the variable is absent. That way "present but empty", "0", "257", " 4", "4K", "-1" and "auto" all throw naming the variable, just as MAX_UPLOAD_PARTS does. The header comment on `read_config` gets a line saying so.

In this test file, `DefaultsWhenUnset` should assert `worker_threads` is nullopt. The table test, renamed `LimitsAndCounts` since it now covers a thread count, gains WORKER_THREADS rows. The valid cases are 1, 2 and 256; the refused ones are 257, 0, empty, a leading space, a suffix, a negative and a word. The old two-way check flips between bytes and parts and won't scale to a third variable. I'll add a `limit(config, variable)` helper that maps an unset thread count to 0. Then for each case I check every entry in `kLimits`: the variable under test has the expected value and the others match a default-constructed `Config`. That pins down that setting one variable leaves the rest alone. Adding WORKER_THREADS to `kLimits` also puts it in the fixture's cleanup of the environment.

The startup tests should check refusal for 0, 257, empty and a word. They should also read the log line, which must appear before "Listening on", in four situations: the unset default, which matches what this test process computes; an explicit 3; under `taskset` on one CPU, giving "1 worker thread"; and taskset combined with WORKER_THREADS=1, which attributes the count to the setting. `/health` must still answer in each. The taskset cases only run when the tool exists.